The screenshot run of this timing harness misses things. The confirmation question asked before a backup is never pictured, because every dialog is answered silently. The "running" picture depends on a fixed count of 50000 list lines, so it fires too early or never depending on the job's size. The "review" and "done" pictures are taken before the window has repainted. The measured time also includes the window's own start-up, since the job begins after a fixed half second. Screenshots should show the real question and finished screens, and timings should cover only the job.

Right now main() always builds a YesDialogs and hands it to gui::MainWindow, so every confirmation is answered at once and nothing appears on screen. When the job controller's finished signal arrives for the first time (collection), the code records collect, stops the meter, calls screenshot("review") straight away, and 1500 ms later sets executing and calls StartBackupClick. The middle timer takes the "running" picture once the copy list is non-empty and below 50000 lines. At the end, screenshot("done") runs immediately and the quit is scheduled 2000 ms later in screenshot mode. The whole job is kicked off by a single 500 ms singleShot.

The 50000 threshold is the clearest problem: it has nothing to do with the job being measured. What I actually want is a moment when copying is well under way, and that follows from the list's own size. So I record how many lines the copy list holds when collection finishes, call that reviewed, and take the running shot once the list has shrunk below half of it. This works for small and large trees alike, as long as the list holds at least four lines when collection finishes. I keep the executing and midShot guards, so the shot still happens only once and only during execution.

For the question screen, I keep YesDialogs for plain timing runs, but when screens is non-empty I pass a real gui::QtDialogs through a gui::Dialogs reference. The start then blocks on a real modal box. One second after the start I take the "question" shot, and at 2500 ms I look up QApplication::activeModalWidget, cast it to QMessageBox, and click its Yes button. This probably depends on QtDialogs using a QMessageBox with a Yes button; I still need to check that. If the cast fails nothing is clicked and the run would hang, so that is the edge case to check. The elapsed time in screenshot mode now includes the dialog wait, but those runs aren't used for timing anyway, and the meter is already stopped there.

The review and done pictures move into singleShots, at 500 ms and 1000 ms, so the repaint after the last events lands first. The quit moves to 3000 ms so it still comes after the done shot. In non-screenshot mode both delays stay 0, so behaviour there stays immediate.

The fixed 500 ms start is replaced by a settle check. A 10 ms timer measures the gap since its previous tick. Any gap over 20 ms restarts a calm clock, and the job starts once calm has lasted 300 ms, or after 10 s as a fallback so a busy machine cannot stall the harness. Then the timer stops and the existing start code runs: meter.Start, clock.start, BackupFilesClick, and exit code 2 on failure. This is better than a longer fixed delay because it adapts to how long first paint and the folder-tree icons actually take. All three elapsed timers must be started before settle.start.

To check it, I would run once without screens and confirm the numbers print and the process exits without any visible dialog. Then I would run with screens and confirm that review, question, running and done pictures all appear, that the question picture shows the box, and that the running picture shows a partly drained list. Since long paths also show in these pictures, the list box's elide mode is being set to ElideMiddle alongside this.